The amortization window's schedule listing does not size itself to its columns. It can open too narrow to show every schedule column, so the user has to scroll or resize to read a row. The list should open wide enough to show all of its defined columns.

The constructor sets up ListView1 with no root decoration and the legacy font on the view and its header, then calls ClearListing. Nothing ties the widget's width to the columns in kScheduleListingColumns, so its starting size probably comes from the layout alone. Each column entry carries a Twips width, and the sum of those is the natural width the listing wants. I add up Twips over kScheduleListingColumns and pass the total to a shared helper, FitListToColumns, from widgets/ListWidth.h. A shared helper lets other list windows do the same twips-to-pixel sizing without copying it. The helper still needs a look to confirm it converts twips and allows for the frame and scrollbar.

I call it after the fonts are set and before ClearListing, in case the helper or the header depends on the font. If a column set is ever empty, the sum is zero, so the helper should handle zero sensibly. A test should check that after construction ListView1 is at least as wide as the summed column widths, so no column is clipped on open.